When the song is transposed, the chord names on the circular visualiser's ring still show the original key. Someone playing along hears C major moved up a semitone but reads "C" and "Am". The ring should show chords as they sound after the transpose, spelled to suit the new key: flats for Db major ("Db", "Bbm"), and "D", "Bm" for two semitones up.

Today paint() starts current and next at "--". When there is a song and a document, it fills them straight from document->getCurrentAndNextChord at the playhead sample. Nothing applies the engine's transpose, so the labels are always the untransposed analysis. I'll have the visualiser hold a semitone offset and an AccidentalSpelling, both set through a setter that returns early when nothing changed and otherwise repaints. A const getShownChords() will return the pair paint draws. Each label goes through transposeChordLabel, and the "--" case stays as it is. Exposing that pair also gives a test a direct handle without reading pixels.

Choosing sharps or flats depends on the whole chord list, not on one label. So the editor decides it, with spellingForTransposedKey, and only when the transpose or the document revision changes. It should not weigh the key on every timer tick. The default is sharps at zero semitones. A test should load C, Am, F, G and check "C"/"Am" at zero, "Db"/"Bbm" at +1, and "D"/"Bm" at +2.